The read-only grid loads every record of a data set at once. That only works because its tables are small. Users now want it on big tables, a hundred thousand records or more, and for those it falls short in several ways. It cannot group rows by columns. It shows no counts or sums, either for the whole list or per group. Its filter row only does case-insensitive text matching and cannot be handed to the data set as a record filter. Exports cannot walk what the grid actually shows. The wanted grid keeps sorting, filtering, incremental search and saved layouts, stays small in memory, and adds nested groups with sums, a summary footer and a grouping panel the user drags columns onto.

Today the grid is a flat table model whose rows each carry the record id, a vector of QVariant values and a vector of shown strings. A QSortFilterProxyModel does the filtering and sorting on top of that. The filter rule is simple: every non-empty box must be contained, ignoring case, in its column's text. The header comment already says where the next features would go. Grouping would be another stage before the view, and a footer another widget below it. The layout saved to the INI file covers column order, widths, hidden columns and sort.

Following that suggestion literally does not work well. A QVariant and a QString per cell, for every record, is exactly what makes large tables heavy. A sort/filter proxy is flat and cannot produce group headings with rows nested under them. Stacking a grouping proxy on another proxy would also make index mapping between view rows and records painful for search, current-row sync and exports. So I am dropping the proxy. The model becomes a QAbstractItemModel tree that stores only the declared columns, each in compact form. Texts become indices into a shared pool, with 0 as the empty text. Numbers are doubles, with NaN for empty. Dates are Julian days, with 0 for empty. Filtering, sorting and grouping then reduce to vectors of row numbers and a list of groups. Each group holds its parent, level, column, its range in the order, its children and its per-column sums. The header therefore loses the Proxy class and gains a Panel for grouping. It also needs private helpers to rebuild everything while keeping the current record, and to map between shown rows and tree indices, because a row is no longer a plain proxy row.

The filter row gets typed semantics. A number or date column compares for equality with the box read as a number or date. If the box reads as neither, it falls back to searching the column's shown text, so typing a partial text still finds something. I also want the filter row expressed as a record filter for the data set's table. That needs LIKE in the filter language, and the parser gains it: case-insensitive, with '%' and '_' as wildcards and '\' as escape. When building the expression, user text has to be escaped for LIKE and inner quotes doubled. The expression must be empty when no box is filled. A readable version is provided for display.

For grouping, groups start closed, nest outermost first, and rebuild whenever the filter or grouping changes. A signal tells listeners when the shown rows change. Sums probably should skip empty (NaN) values. The footer shows a count or sum over the shown rows, not all loaded rows. Saving the layout now includes grouping, and restoring must ignore grouped fields it does not know, as it already does for other keys. Text sorting needs the Spanish collation, so I cache each pool entry's rank lazily rather than comparing strings on every sort.

Exports need the grid as displayed. That means a walk of group headings and rows with levels, every group open, plus group titles, group sums, the visible columns in visual order, and each column's field type so dates and numbers keep their kind. These calls use the store's FieldType, hence the schema include. QLabel is forward-declared because of the footer cells.

Tests should pin down several things. The filter expression text goes through special characters and quotes, and LIKE matching in the filter language ignores case. Number and date boxes match exactly, and a non-numeric box falls back to text. The walk order and group titles with counts come out right for nested grouping. Group and footer sums are correct after filtering. The current record survives regrouping. A layout with grouping round-trips through the INI file, including unknown grouped fields being ignored.